When a circular shaft's design pressure lands exactly on a ring's critical pressure, the amplified moment becomes infinite and the plate stress holds no usable number. Recalculation then clears the outer-frame results without saying anything, so the report is never written and the user is never told why. A negative plate stress already triggers a question asking whether to redo the outer frame. An infinite one should trigger the same question, with the same message and the same return to the outer-frame page, so the user can correct the section.

At present, recalculating a circular shaft asks one question before it moves on: whether any outer-frame section's plate stress has turned negative. If it has, the user sees the message saying the maximum bending moment of section N becomes negative and is asked whether to reset the outer frame. An infinite plate stress does not pass a "< 0" test. So when the design pressure equals the amplification (critical) pressure, the walk goes through silently. The results are then thrown away later because they hold no number. The result is a recalculation that produces nothing and explains nothing.

The cause is that the moment is amplified by a factor that divides by the gap between the critical pressure and the pressure, and at exact equality that factor is infinite. I could try to nudge or clamp the pressure away from the pole inside the calculation. That would quietly change the numbers the user is designing with, though. An infinite moment means the same thing for the design as a negative one: the section cannot carry the load. The existing question already fits it. So I would rather widen the condition into one predicate in the outer-frame stages, true when the plate stress is negative or infinite, and have the recalculation check call that. The message text, the page shown, and the cleared validity flag then stay exactly as they are for the negative case. Any other place that tests the plate stress's sign directly probably wants the same predicate, and that still needs a look.

Equality is the hard part to reproduce, because it is bit-exact. For the test I take the 4.5 m circular project with special sections in SI units and compute the outer frame once. From that run I derive the elastic modulus that should put the last section's critical pressure on its design pressure. I step 64 ulps below that modulus, then walk upward for at most 128 ulps until the two pressures compare equal. I assert that such a modulus was found and that the plate stress really is infinite, so the test fails loudly if the arithmetic ever shifts instead of passing vacuously.

The test then answers Yes and recalculates. It should pin down that exactly one box appears, with the same formatted message naming section last + 1. It should also check that only the outer-frame page is shown and that the outer-frame results are marked invalid.